The panel settings store their fields as bare integers. The channel is a byte such as 0x10 or 0x20, the chip-select polarity is 0 or 1, and the control and working modes are plain numbers, so callers test things like `workingMode == 1` to mean "master". That makes code and tests hard to read and lets meaningless values through. I want these fields to have named, typed values so the meaning is visible where they are set and compared. The raw channel byte must still be available wherever the bus protocol or printed output needs it.

Right now the bus-decoder tests set `runner.panel.channel` to raw bytes (0x10 for the flash, 0x20 for the register bank), `csPolarity` to 0 or 1, and `controlMode` straight from an int fetched from test data. In other places, `options.panel.workingMode == 1` stands for "we are the master". Once the settings become typed, assigning ints no longer compiles, so these tests have to change with them. Readability is also the point: `CsPolarity::ActiveHigh` says what `1` only implied.

The data-driven test in `notesOnRecordedAnswers` still gets its channel as a byte, because the annotator's `setChoice` takes that byte, which the test also compares against 0x10. I keep the byte for the annotator and convert it only for the panel. On SPI1 the high nibble is the chip-select index, so `SpiChannel(channel >> 4)` is the conversion. That relies on the enum values matching the index, which I want stated in a comment. `mode` likewise becomes `ControlMode(mode)`. Rewriting the test data rows as enum values would be noisier and would still need the byte for the annotator, so I leave the rows alone. The literal cases in `choiceAndIdentification` and `realTimes` become `SpiChannel::Spi1Cs1`/`Spi1Cs2` and `CsPolarity::ActiveHigh`/`ActiveLow`.

Beyond this file, anything that prints or sends the channel needs the byte back, so the settings should offer a `channelByte()` accessor. Boolean questions like master/slave should become a predicate such as `isMaster()` rather than comparisons against numbers. The option-parsing test should print the same digits as before, so its expected strings stay valid. That depends on the enums keeping the old numeric values and the accessor returning 0x10/0x20 for the two chip selects, which is what these tests pin down.